When the GUI runs a computation on its own thread and the person closes the window, there is no way to make the computation stop. It keeps asking questions, showing boxes and writing message lines. The front-end needs to be able to ask a running computation to give up. The computation should then end promptly as abandoned, not as finished or declined.

Today RunContext passes message lines, confirm questions and inform boxes straight through to the MessageList and UserInteraction. No external signal can interrupt it. Every step of a computation already goes through this context, so it is the natural choke point. I'll add an atomic flag, settable from any thread with relaxed ordering, plus a check that throws Stop with a new reason, Abandoned. The alternative is sprinkling checks through the numerical code. That would touch far more places, and reporting to the person happens often enough anyway.

messageAt checks before doing anything. confirm and inform check both before and after the call into m_user. A cancel that arrives while a question is open must win over the answer, so a closed window never continues the run and is never taken as "No". The CLI has to handle the new enum value. It never cancels, so treat it as an internal error. Tests should pin down that cancel during an open question throws Abandoned rather than returning the answer.